An event subscription can only be read by a thread that blocks waiting on it. That doesn't suit a proxy that is moving to asynchronous connections, because those would have to poll for events. Such a connection should be told promptly, on the publishing side, when a payload arrives or when the subscription closes.

Today `EventSubscription::push` queues the payload under `m_mutex` and drops the oldest entry once `EventHub::kMaxQueued` is reached. `close` sets `m_closed`. Both then call `notify_all` on `m_ready`. The only consumer path is `take` with a timeout, so anything that isn't a blocked thread has to poll. I'll add a settable callback, `setWaker`, stored as a `std::function` next to the queue and guarded by the same mutex so it can be swapped or cleared with nullptr at any time. It is a single optional hook rather than a list of listeners, since one connection owns one subscription.

In `push` and `close` I copy the waker while holding the lock and call it only after the lock is released and `m_ready` has been notified. This lets the callback re-enter the subscription (for example calling `take`) without deadlocking. A push on a closed subscription still returns early and so fires nothing. The header needs `<functional>`. Tests should check that the waker fires on push and on close, that it stops firing after it is cleared, and that calling `take` from inside the callback does not hang.